The dictionary only answers English. A user who types a Czech word in the lookup, for example "příliš" or "pes", or writes it without diacritics as "prilis", gets nothing back, or gets English spelling suggestions that do not help. When the query finds nothing as English, it should also be looked up as Czech, and the English headwords that translate it should be returned and marked as a Czech reading. This should work in the command-line lookup, in batch mode and in the panel.

Today `AnswerFieldText` cuts and trims the text and returns the query's own results when there are any. Otherwise it strips signs, and it gives up at once when the word is empty or contains a space. After that it tries the base without signs, then derived bases, then compounds, and at the end it falls back to `SpellingSuggestions`. At no point does it consider that the query might not be English. A Czech index now exists beside the dictionary, so this function needs an optional `const CzechIndex*` that defaults to null. With that default, callers that do not pass an index behave as before.

The hard question is ordering. A query with a byte at or above 0x80 cannot be an English headword, so I try Czech right after the own-results check. That way the English derivation and suggestion machinery is never reached for "příliš" when it has a Czech reading. An ASCII query like "pes" or "prilis" may still be an English word or derived from one, so I try Czech only after the derived and compound readings fail and before spelling suggestions. A Czech hit is more useful than a guessed misspelling. The early exit for multi-word or empty queries also needs a Czech attempt for ASCII text, because Czech phrases contain spaces. I put the attempt in one lambda that sets `kCzech`, `results` and `base`. The lambda refuses when there is no index or when the text holds no letter, so queries made only of punctuation never reach the index. If the non-ASCII attempt finds nothing, the code goes on to the usual English path, which leaves suggestions still possible.

The callers have to pass `&ProcessCzechIndex()`. Both front ends need to render the new kind: one as an "(česky) → English:" line, the other as "=" followed by a tab and the query. Tests should cover these cases: a diacritic word answered as Czech, "pes" answered as Czech only when English finds nothing, a real English word that stays `kFound`, and a null index that leaves behaviour unchanged.